Every recovery format hand-writes a matching pair of functions that save and restore its mid-file state for a resumable scan. The pairs repeat the same base-call and in-progress checks, byte-splitting and flag normalisation, and the two halves can drift out of step. Each format should declare its resumable state once, and that one declaration should drive both save and load.

Right now CTypeRecoveryOCI::SaveProgress calls the base CTypeRecovery::SaveProgress and bails out if it returns 0. It returns 1 early when m_fileInProgress is 0, and otherwise writes m_chunkCursor and m_chainSize as U64 plus one raw byte for m_walking. LoadProgress mirrors that order by hand and then clamps m_walking to 0 or 1. SWF, MID, MTS, the unit chains, HTML, RTF, MHT and LNK all do the same thing. Where they differ it is only in whether a value is a U64, a U32, a little-endian pair of bytes, a flag or raw bytes. The field order therefore appears twice in each class, and nothing forces the two copies to match.

I'm moving each format to a single ProgressFields(ProgressRecord&) that chains FileFields()(m_chunkCursor)(m_chainSize).Flag(m_walking). FileFields() probably handles the base call and the m_fileInProgress gate, and Flag() does the 0/1 normalisation on load. That gives one listing per format instead of two.

Post-load fixups such as MTS's zero packet-size guard stay in the format and are guarded by Loading() and FileInProgress().

Tests should round-trip a mid-file OCI state. They should also check that a record saved with no file in progress carries nothing extra, and that a nonzero walking byte other than 1 loads back as 1. Whether the on-disk byte layout stays identical to the old one depends on how ProgressRecord encodes each field type, so that still needs a look before relying on old progress files.